When the setup wizard runs under a file-size limit and an install step writes past it, the kernel's SIGXFSZ kills the wizard at once. It leaves no message and no step failure, only a dead window. The wanted behaviour is that such a write fails like any other write error, so the step reports it and the wizard stays up. The end-to-end tests should be able to run the program under a chosen limit to check this.

Today main starts by removing the remote-inspector variables, in the release program only. It then sets up logging, the shell builder, and the context thread. Nothing touches signal dispositions, so SIGXFSZ keeps its default action and terminates the process. If the signal is ignored, a write past RLIMIT_FSIZE returns EFBIG instead, and the step's normal error path already turns that into a report. I ignore it as the very first statement, before the test-build guard and before any thread starts. Threads that come later, GLib's and the install thread, then start with the disposition already set, and the setting is the same in the release and test builds. I put the call in the base process module, next to the other process-wide helpers, so it returns an error chain like the rest of the code. A failure goes through fatal, which gives the usual 101 exit. The start-up comment at the top of the file has to name this new first step.

To test it, the test harness needs a way to start the program with a limit. Since the limit has to apply to the same process, the harness writes a small shell wrapper that runs ulimit -f (which counts 512-byte blocks, so the limit must be a multiple of 512) and then execs the real binary. Every launch path uses that wrapper: start_program, launch_again and the WebDriver session. A test should set a small limit and have a step write past it. It should then check that the wizard shows the step's failure and keeps running, rather than dying from the signal.